The viewer's reading-window tests check opening collections well but barely cover paging. Nothing pins down how list rows map to entries when the preface (序) or afterword (跋) page is hidden, how the strip draws "ー", whether a typed comment lands in the right block of the comments file, or what Previous and Next do at either end. The suite also repeats itself and leans on one-off fixture accessors. I want the paging behaviour covered, overlapping tests merged, and the fixture kept lean, so regressions in page navigation and comment storage are caught.

Right now the Opening tests do a lot. They check the header, the preface page, a password, comments for a second collection and what a search result opens. But no test walks through the pages of a collection. AnotherCollectionWritesThePreviousCommentsBeforeItIsRead and the search-result test both open 春_一, type a comment, switch to another collection and check CommentsOnDisk. The extra things the first one checks are that the box's text does not leak into the new collection's KansoList, that no messages appear, and which page the new collection shows. I'll fold that check, and the empty dialogs.Messages check, into the search-result test and drop the separate test.

The fixture has grown accessors that one test each uses, such as ChosenAuthorLabel. The other viewer and editor test files are shedding similar helpers (NewCollectionButton, VerseCaption and the EditorEditing wrappers). So here I'll reach the author label through Find<QLabel>("Label9") instead. The fixture accessor itself probably goes too, but that still needs a look. Similarly, the preface test writes its .kan file through WriteKansoFile and asserts an empty error string. I'd rather write the bytes from SerializeKanso(...).value() with WriteBytes, so the setup uses the same serializer the app does. Whether WriteKansoFile then has other users still needs checking. For the empty window I'll spell out the expected PageView with row -1 rather than rely on PageView{}.

The new Pages tests need to pin down the row-to-entry mapping. With entry 0's commentary only two characters long, the 序 page should be hidden. With entry 4's commentary cleared, 跋 should be hidden too. The list should then hold the three verses, then プロフィール and 奥付. The first page shown should be entry 1 at row 0, and the strip should render "ー" as "｜" in preface, verse and postscript, while the list keeps the original text.

Then I type a comment on each page while clicking Next. One comment has CRLFs, a blank line and a trailing space, to check the text survives. Choosing row 1 in the list again must bring that exact text back through ui::BoxText. Closing the window with the close box must behave like the Yomiwa終了 button and write every comment. In the file's seven blocks, the hidden 序 and 跋 slots stay empty and each typed comment lands in its own block. No messages should appear along the way.

The second test covers the ends. On the first page, Previous does not turn the page, so the comment stays in the box and is not stored: KansoList remains six empty strings. A verse that is literally "跋" is an edge case. It should show as that page, the real afterword with its commentary. Clicking Next while the list has focus should keep the focus on the list. On the last row (奥付), Next again does not turn, so slot 5 stays empty until Previous actually moves and stores "最後".

The risky spots are the exact PageView tuples, since the commentary strings come from MakeKushu's "解説N\r\n二行目" pattern. The other risk is the comment-block layout on disk with hidden pages. These assertions pin down that comments are stored only when the page really changes and that hidden special pages keep their slots in the file.